The context-menu content tests carry their own fixture. It registers the app's window classes, creates its windows in the test process and drives the popup menu from a helper thread. Other tests need the same in-process app with its windows, for example to check what a menu choice does. The setup should live in one shared place so these tests reuse it rather than copy it.

Today ContextMenuContent builds an App by hand. It sets instance and g_app, calls RegisterClasses and CreateWindows, and in TearDown it tears the app down and deletes the autostart and language user values. Its ShowMenu starts a std::thread that waits up to kWaitMs for the menu window, runs a callback, and presses Escape while app.ShowContextMenu runs on the test thread, which then joins it. The menu must be read in this process because Wine keeps a menu's items in the process that made it. App is also gaining CarryOutMenuCommand, split out of ShowContextMenu, and the command enum is moving out of the app source into its own header. That probably means new tests will call commands directly and need this same fixture.

I will move the fixture into a shared test-support header as AppWindowsInProcess and keep ContextMenuContent as an alias. The existing TEST_F and parameterized names then stay as they are. I will not have each test file subclass its own copy. With the fixture gone, this file no longer needs functional, thread or app/app.h, only the new support header. I still need to check that the shared version keeps the same cleanup of kRunKey/kAutostartValue and kSettingsKey/kLanguageValue, and that it still offers ShowMenu. Otherwise state left over from one test would leak into later ones. The content tests should pass unchanged.